When a migration fails and its rollback cannot restore some files' original bytes, the history never records which files still hold rewritten text. Failure records should keep that list of files, and it should survive a save and a reload. Without it, later restores and users cannot know what was left damaged.

Today the record coding decodes and encodes a fixed set of optional members. For the one list-valued field, movedEntryNames, encode emits a JSON array only when the optional is set, and decode reads it back. The migrator now gathers, on failure, the paths (relative to oldFolder) that rollback could not give back, and MigrationRecord gains an optional unrestoredFiles to hold them. The coding has to carry that field, or the list is lost the first time the history is written. On the decode side I read "unrestoredFiles" with optionalMember and asStringList.

On the encode side I could copy the movedEntryNames block a second time. Instead I loop over key and pointer pairs, so both optional string lists share one emit path and any later list field gets the same absent-versus-present handling. Since the migrator sets the field only when the residue is non-empty, old records and clean failures carry no key at all.

A test should round-trip a record with unrestoredFiles set. It should also check that a record without the field encodes no key and decodes back equal. The defaulted operator== covers that comparison.